A device connection that the prober keeps open between probes reads and delivers every frame the device sends, even when no probe is waiting. The prober then has to store and sequence the latest frame itself, and log lines get built for nobody. Callers need a way to pause and resume reading on an open connection. While paused, a close or reset must still be noticed. On resume, the newest frame that arrived meanwhile should be delivered first and the older ones skipped, then normal delivery continues. Log text should only be produced when someone actually wants it.

Once connected, TDeviceLink watches the socket with EPOLLIN | EPOLLRDHUP. Receive() loops recv() up to ReadsPerEvent times, appends each chunk to FSplitter and calls DeliverFrames(), which hands every complete frame to OnFrame. Nothing lets a caller stop that flow. A kept session keeps receiving frames nobody asked for, and the prober works around this with Latest/LatestSeq/ServedSeq bookkeeping. Logging is gated only on OnLog being set, so "received N bytes" and frame lines get formatted even when no waiter will keep them.

To pause, I drop EPOLLIN from the watched set and keep EPOLLRDHUP. EPOLLERR and EPOLLHUP are reported regardless, so an end still wakes the loop. Leaving EPOLLIN armed and simply not reading would not work: the set is level-triggered, so unread bytes would wake the loop again and again. A WatchedEvents() helper derives the mask from FReading, and both ConnectFinished() and SetReading() use it. SetReading() only re-registers when the link is Connected. Before that, ConnectFinished() picks up the current flag.

Resuming is the harder part. Bytes that piled up in the kernel while paused must not each produce a frame. I set FDraining, and while paused or draining Receive() appends to the splitter and calls KeepNewest(). That cuts raw frames, keeps only the last one in FNewest and counts the others in FSkipped. When a short read shows the socket is empty, FinishDrain() logs the skip count, delivers the newest frame, and lets DeliverFrames() carry on with anything after it. If the socket stays quiet but the splitter or FNewest already holds something, EPOLLIN never fires. For that case I schedule a zero timer that looks the link up by id, because the link may be gone by then, and calls Receive() if it is still draining. DeliverFrames() now loops while FReading, so a handler that pauses mid-batch leaves the remaining frames in the splitter.

Ends need care. While draining, frames that came before a close or reset should still be answered, so FinishDrain() runs before Fail(), and the state is rechecked afterwards. While paused, FinishDrain() returns early, so the end is reported at once and the kept frame is never delivered. FinishDrain() calls handlers that may change errno. So I capture errno right after recv(), handle EINTR first, and test the saved value for EAGAIN/EWOULDBLOCK afterwards. Previously errno was read several times in a row, which only worked because nothing ran in between.

For logging, a Logging() predicate requires OnLog and, if it is set, a new LogWanted callback in the handlers. Every site that builds text checks it, including the resolve list, the "connecting to" line, the byte count and the dropped-bytes message. The handler struct needs that field. TDeviceConnection needs a SetReading() that forwards to the link, and the header gets the new members. The prober drops its sequence fields and resumes reading when the first waiter joins a kept session. It probably pauses again when the last waiter leaves; that path still needs a look. Its waiters get a WantsLog flag so OnLog copies lines only to those who asked.

A test should pause right after connecting, send data, and wait briefly to confirm nothing is delivered while paused. Then it resumes and checks the event order. Two whole frames while paused should yield only the second, then the frame sent after resuming. A frame and a half should yield the whole one, then the completed one. Nothing while paused should yield just the later frame. A close or a reset while paused should fail immediately with no frame delivered.